The channel record conversion tests keep their cases as C++ literals in three places: a frequency table that recomputes its expected read-back value with string surgery, a loop of malformed texts and shift amounts, and a row table for how the editor's texts turn into the radio's bytes. Adding or checking a case means editing code, and a failure in a loop does not say which case broke. I want every case in one plain, tab-separated table that can be read and extended without touching the test code. Each case should report by its own name, including whether it is checked one way or both ways.

Today `frequencyText` loops over pairs of Hz and text. For each pair it checks `channeltext::frequencyText`, then works out what `frequencyHz` should return by stripping the dot and the "MHz" and multiplying by ten. Anything past 0xFFFFFFFF should give 0. `malformedTexts` mixes several jobs: texts `frequencyHz` must reject, round trips through `shiftAmountText` and `shiftAmountHz`, two one-way checks such as 600999 printing as "0.600MHz", and texts `shiftAmountHz` must reject. `encodeRules` is a proper data-driven test, but its rows are C++ lambdas with lists of numbers. A failure inside either loop gives a line number, not a case.

What these cases really need is a direction. Some hold both ways, some only from number to text (600999 truncating), and some only from text to number (a malformed text reading as 0 or as no value). So I'll put every case in a tab-separated file. The first column gives the kind: frequency, shift, or anything else, which means an encode row. Then come the number, the text, a direction marker, and a comment last. A marker ending in '>' means check number to text. A marker starting with '<' means check text to number, so "<>" checks both. This also removes the computed read-back, because the expected Hz is simply written in the file, 0 included. I considered keeping the cases inline as joined strings, but a separate file with comments and '#' lines reads better. The others file, which is a different test, folds its cases into strings.

`cases_data` opens the file through `QFINDTESTDATA` with a path relative to the test source, and fails with `QVERIFY` if it cannot open it. It skips empty lines and lines starting with '#'. It names each row from the kind and the trailing comment, so the report names the case. It hands the whole split line to `cases` as a QStringList. `cases` dispatches on the kind. For shift, a "-" in the number column means no value, std::nullopt, and the text is compared against `shiftAmountHz`. The encode branch is the old `encodeRules` body. It reads the five texts and five byte values from '|'-separated fields: Hz, mode, tone mode, shift byte at offset 11, and amount put at offset 7.

There are edge cases in the format. A shift row with "-" must never carry '>', or the test would dereference an empty optional, so the file must keep that rule. Frequency and shift rows need at least four columns or `c[3]` is out of range, so every row carries its marker and a comment. Any unknown kind falls into the encode branch, so a typo in the kind shows up as a failing or crashing encode row, not as a silently skipped one. Trailing newlines produce an empty last line, which is skipped.

The file has to be created under tests/data with every old case carried over. That covers the 32-bit overflow case, the ties that round to even, the malformed frequency texts, the shift round trips and rejects, and the six encode rows. I also drop the `channeltext::` qualifier and call `frequencyText` unqualified. I still need to check that it resolves in this file, probably through an existing using declaration. The file has to be found when the tests run from the build tree, which `QFINDTESTDATA` should handle, but the build setup deserves a look.

The test should pin down that each old assertion still runs under its own row name, in the same direction as before. That means both ways for the round trips, and one way for the truncation and malformed cases. It should also pin down that a missing data file fails loudly.